The operations tests for the library have grown repetitive, and the repetition makes them harder to read and extend. There are three near-identical helpers for the four-value reads (readSettings, readNewestSettings, readAutoSequencing). Many tests clear the recorded calls by hand before counting reads. The check that readAllSettings fills only the record that arrived sits in its own test, apart from the other read-behaviour checks. I want the suite shorter and easier to follow, with the same behaviour pinned down. The out-of-range unit check should also plainly cover every four-value read.

The fixture has separate settings, newest and autoSequencing helpers. Each passes four out-parameters through outs and calls a different member of Library with the same signature. The only thing that differs is which member is called. The tests that count reads all clear fake.calls first, because reads() just returns fake.count("read") over everything recorded so far. Forgetting that clear silently inflates the count, so the counting is fragile as well as noisy.

For the helpers, the shared signature points to a pointer to member. I plan to define a Read4 alias for a Library member taking an int16 unit and four uint8 pointers and returning Result. Then settings takes the unit and a Read4, defaulting to &Library::readSettings. The two others become named constants, kNewest and kAutoSequencing, so call sites read as settings(0, kNewest). I prefer this to keeping three wrappers or making a template. It leaves one place that knows how the four outputs are laid out, and the out-of-range test can loop over all three reads with a short braced list instead of listing each call. The readSettings entry in that list needs an explicit Read4 cast so the initializer list deduces one type.

For counting, reads() should mean "reads since the last look". It takes the count, clears fake.calls and returns the count. With that, the hand-written clears around the not-responding and only-auto-sequencing cases go away. The first reads() call in that test also covers the earlier settings reads, which is why the first count needs care. Before the ten-attempt case there are already reads from the opening settings exchange. Removing the clear there would make the first count include them, so I need to check the lines above it. The opening reads are followed by other assertions before that block. I will keep an explicit reads() or otherwise make sure the counter is drained before the ten-attempt count, or the expected 10 will be wrong. The UnitNumbersOutOfRange test still clears calls directly before checking that no transfer happens, and that stays.

The separate ReadAllSettingsFillsOnlyTheRecordThatCame test belongs with the read-behaviour test. It is the same story: reports that are not for this read are passed over, and out-parameters not written keep their 0xAA. I will append it after the silent-unit checks, where the queue is already empty, and rename the combined test to say what it now covers. An unrecognised report (id 9) followed by an auto-sequencing one fills only the last four bytes. A lone settings report then fills only the first four.

Some smaller tidying goes along with this. The long-report test sets its first three bytes with a single memcpy. This file probably needs <cstring> for that, which still needs a look. In EachOperationUsesItsUnitsHandles I plan to drop the extra check on the count of "write <mainHandle>" calls. The per-interface write counts already show the write went to unit 1's device and not the other. I need to confirm that the writes vector is recorded per handle, so nothing is lost.

What the tests should pin down is unchanged. Ten attempts for one record and three for both. The error text after success and after silence. Untouched out-parameters on failure, which outs already asserts. Partial filling by readAllSettings. Failure without a transfer for every bad unit number, now for all three four-value reads together with readAllSettings and the writes. The newest-report test uses settings(0, kNewest) with the same expectations as before.